shmtool can inspect and operate on the shared configuration, monitor and GNSS areas, but it cannot clean them up. I want a `shmtool remove` command that deletes all three segments and their semaphores, so stale state can be cleared without hand-running ipcrm.

The command dispatch in main handles op, config-file and the get/set style commands. None of them tears anything down, although a RemoveShareMemory(ShareMemory*) helper already exists. I am adding a remove branch that calls it on TolvanConfig, TolvanMonitor and TolvanGNSS, and I am listing the command in Usage. I combine the three return codes with bitwise OR instead of logical OR. Logical OR would short-circuit, so a failure on the config segment would skip the other two, and I want every removal attempted. Any -1 makes the result nonzero, and the command then exits with 1.

While reading the helper I noticed that it only deletes the semaphore when semid > 0. A semaphore id of 0 is probably a valid id, and then the semaphore would leak. I am changing that guard to key on handle->shm, the same check it uses before shmdt. I still need to confirm that main attaches all three handles before dispatching, because otherwise shm is null and nothing gets removed. A test should run remove, check that the segments and semaphores are gone, and check the exit code both on a fresh run and on a second run once everything is already gone.